Today `--bootstrap` cannot be combined with `--ml`. The tool refuses with "--bootstrap is not taken with --ml yet". So a history found by likelihood search gets no support values. I want bootstrap to work with `--ml`. Each resampled replicate's history should be searched by likelihood in the same way the main history was, so that support measures the history the user actually gets. The output must also stay identical for any `--threads` count, because replicates run in parallel.

Right now `checkCommandLine` rejects `--ml` together with `--bootstrap`. `bootstrapSupport` only builds each replicate's tree from its distances and, when asked, refines it. It never repeats the likelihood search that `CriterionRuns::searchByLikelihood` runs on the main tree. To fix this I want a hook in `BootstrapSettings`, a callback that runs last on each replicate's tree with the replicate's `SequenceSet`. That keeps the bootstrap code free of any libpll dependency; the alternative of passing ML settings into the bootstrap code would be what drags it in. `CriterionRuns` fills the callback only when `ml_` is set and the build has PLL. I'll factor the setup of `MlSettings` into a `mlSettings()` helper so both places build the same model and shortlist. For replicates I'll turn `ancestors` off, since nothing needs ancestral sequences from a replicate. The callback captures the settings by value because it is called from several threads at once. That means `maximumLikelihoodHistory` probably has to be free of shared mutable state, which still needs a look. The help text for `--bootstrap` should warn that with `--ml` the search runs N times.

The test should pin down thread-independence for this new path. I'll extend the existing same-history-for-any-threads test into a loop over two runs. One is the protein `--newick` case. The other is a DNA example with `--ml GTR+G --kicks 2 --bootstrap 4`. Each run compares output at 1, 2 and 3 threads. It also checks that the output really contains "Segment support", or "v1" for the newick run, so an empty or failed output cannot pass.